The class names still carry a leading "T" prefix: TPageControl, TTabSheet, TSlantedTabBar, TfrmMain, and others. This clashes with the naming style used in the rest of the Qt code. The classes should be renamed to plain descriptive names so the code reads consistently and is easier to navigate, with no change in behaviour.

Today this header declares TPageControl, a QTabWidget subclass. It holds a TSlantedTabBar and exposes page(int) and activePage(), which return TTabSheet pointers. The prefix is only a naming leftover and carries no meaning. It is applied across the whole tab area: the tab bar, the sheets, the page control, and the main window TfrmMain that owns them. I am dropping it everywhere at once: PageControl, SlantedTabBar, TabSheet, MainWindow. I am not adding aliases or typedefs, because keeping both names would leave the inconsistency in place. The forward declarations, the member type and the comment all need updating together.

Every user has to move in step. That includes the .cpp with its constructor and qobject_cast calls, and the main window header and source that create PageControl and declare pageByName and removePage. Several related headers are being renamed alongside, so include paths change too. Other references elsewhere still need a look. Object names such as "frmMain" and "pages" are runtime strings, so they stay as they are, and tests that find widgets by object name keep working. A build plus the existing tests is the check: activePage() must still return the current sheet through qobject_cast.